The debug console opens empty, so a screenshot or pasted log of it doesn't say which engine build produced it. It should start with the version string as its first line, and everything printed afterwards should follow unchanged beneath it.

Today a freshly built overlay has no console lines. The split test prints one line and then "line one\nline two\n", and expects exactly four entries, the last one empty because of the trailing newline. Once the overlay seeds its console with Version::String, every index moves down by one and the count becomes five. I want to keep the splitting check as it is, shift the indices and assert the banner at position zero. Checking the exact count also pins that the banner is a single line, not one repeated on each print.

The test should build a RecordingOverlay rather than a bare DebugOverlay. That is probably the variant that records lines without needing a renderer, and I still need to confirm it puts the banner in the same place. The test should still check that g_debugOverlay is unset before the overlay is built and that s_consoleEnabled stays false. The new registry-callback and cached-asset accessors probably serve console listings, and they need their own tests.